Downsampled rendering should give exact box averages for every kind of integer sample, not only for single-sample whole-byte grey images. Packed images of 1, 2, 4 or 12 bits, grey with alpha, RGB and RGBA at 8 and 16 bits, with or without a GDAL no-data value, in strips or tiles, should all come out as the plain average of the accepted pixels. Each output pixel's alpha should be its coverage times its mean alpha. This must hold at every reduction factor and for windows that start away from the origin, and a test should hold it there.

The renderer's exact integer summing is narrow today. `GreyRun` describes one chunk's contribution "for a grey image with one sample per chunk pixel". `add_grey_integers` sums runs of up to t small unsigned samples in a `std::uint32_t` and only then adds them to the float accumulator, which keeps the sums exact. Other grey types go through `add_grey` with a per-sample float. Packed depths, multi-sample pixels and alpha are not covered by this grey machinery. Whatever path handles them probably sums floats, or at least has never been checked against a reference.

I plan to move the summing into its own `sample_sums` unit so grey, colour and alpha share one integer path. For packed rows I am adding `unpack_samples`, which expands samples [first, last) of an MSB-first row into `std::uint16_t`. It takes whole bytes eight samples at a time for 1 bit. For other depths it builds a window of at most three bytes per sample. Unpacking to 16-bit values lets packed data reuse the same summing loops as 8- and 16-bit data. I prefer this to a float conversion per packed depth, and to keeping special cases next to `add_grey`.

Since the summing is being rebuilt, the test has to be independent of it. It gets an `expected_pixels` reference written straight from the sample values in doubles. For each output cell it averages the accepted pixels over the cell's clipped box. It then scales by 255 over the top value for depths up to 8 bits. Above 8 bits it stretches each band between the lowest and highest cell averages inside the window. Alpha is 255 times coverage times mean alpha over top, and a cell with no accepted pixel is fully transparent. No-data is judged on a pixel's first sample, as the reference does. Grey output repeats band 0 into all three colour channels. A tolerance of 1 per channel absorbs rounding.

The edge cases come from the shape. W = 37 and H = 11 are not multiples of 2, 3 or 5, so the right and bottom cells are partial and coverage must use the clipped cell count. The window {1, 1, 5, 2} starts off the origin, which tests the first-run phase in each row. Its stretch also has to come from the window's own averages and not the whole image's. `rows_per_strip` is 4 and some cases tile at 16, so cells straddle strip and tile borders. Packed rows are padded to a byte, which the test's `pack_rows` helper mirrors. No-data lands on pixels 3, 40 and 41, which are on two different rows, so some cells mix accepted and rejected pixels.

The 16-bit cases draw values below 1000 on purpose, so the stretch actually changes them. The 12-bit cases use the full range. Values come from a multiplicative hash so neighbours differ and a wrong offset shows up. For each case the test writes the file once, then renders at factors 1, 2, 3 and 5 over both windows. It checks the pixel count first, then every channel, with a name that includes the case, factor and `debug_text(win)`.

The fixture also has to say what it holds. `fixture_of` sets `samples_per_pixel`, RGB photometric for three or more samples, `EXTRASAMPLE_UNASSALPHA` when there is alpha, and `gdal_nodata` as a NUL-terminated decimal string. I still need to check that the renderer reads an unassociated alpha sample as coverage times mean alpha. I also need to confirm that its no-data test on multi-sample pixels really looks only at the first sample; otherwise the reference is wrong.